The HPGL-to-DXF converter pops up its own message boxes whenever something happens: an overlong command being cut, a file that cannot be opened, a drawing converted with faults, a file that is not HPGL, a failed save, and the final "saved" or "not converted" notice. That makes the conversion code impossible to run quietly, for example in batch work or tests, and leaves callers no say over when or whether the user sees anything. The conversion should report these notices back to its caller with title, text and icon intact, and show nothing itself.

Today both the in-memory conversion (Converter::Run, reached through ConvertHpglText) and the file-level ConvertHpglToDxf call Ui().ShowMessage directly. Run warns when a non-label command's parameters reach kTooLong and then cuts them to kCutLength. ConvertHpglToDxf shows an error when the input cannot be read, when the conversion produced faults (at most three listed, then "..."), when the output file cannot be opened, and when the commit fails. It shows a warning when the input is not HPGL, and at the end either an information "saved" note or a "not converted" warning. Each of these is a side effect buried in code that otherwise only produces data. Conversion results already carry log and faults back to the caller, so the messages are the odd part.

The fix is to gather each message as a value and hand it back. The Converter gets a messages_ member beside log_ and faults_. The overlong-command branch appends to it instead of showing a box, and Run moves it into result.messages the same way it moves the log and faults. ConvertHpglToDxf copies conversion.messages into outcome.messages and then appends its own notices at the points where it now calls ShowMessage. The early returns stay where they are. Title, text and icon stay exactly as they are now, so whoever shows them later gets the same boxes as before.

One could pass a message sink or a different UserInterface into the converter instead. Returning the list, though, fits how log and faults already travel, keeps the functions free of any UI dependency, and lets a caller show, filter or ignore them. The neighbouring work on DateLineList takes an optional DrawingMessages pointer and FormatReal gets a checked variant, so this file should go the same way for consistency. A small ShowMessages helper that loops over the list and calls Ui().ShowMessage lets callers restore the old behaviour in one line.

Order matters. Warnings about cut commands arise during conversion and should come before the file-level notice, which the copy-then-append arrangement gives. In the fault path, the outcome carries the conversion's messages plus the fault error. The not-HPGL path still pushes onto outcome.log as well. A label whose text runs past the limit is not cut, so no message comes from it. When the input file cannot be read, outcome.messages holds just the open error.

Every caller of ConvertHpglText and ConvertHpglToDxf, probably in the menu or dialog code, now has to show the returned messages itself. Otherwise the user silently loses the "saved" note and every error. I still need to find those callers and add a ShowMessages call on the result. The DxfConversion and DxfFileConversion structs also need a messages field of the UserMessages type, declared where UserMessage lives.

The tests should pin down that the scripted UI shows nothing during conversion while the result holds the expected entries. The overlong EA command should yield exactly one message containing the cut warning. An overlong label should yield no messages and keep all 300 characters. A non-HPGL file should give one Warning mentioning " nicht konvertiert!". A successful save should give one Information message with the exact "\r       File … saved!" text. An unwritable output path should give one Error starting with the open-failure text.